The main explorer window carries its own pass-through members for search, filter and fact features, such as OpenSearchHit, OpenFilter, FactsLine and FactColumns. Each feature should instead be reachable through its own part of the window. This keeps the window class small, and the preview page bar test has to move along with that.

Right now this page bar test opens its PDF through TDocExplorer::OpenSearchHit with the file path and hit index 0. Then it checks that the pane reports 12 pages. Search handling is being moved out of the window into its own object, reached as window.Search(). So the forwarding call goes away, and the test has to call Search().OpenHit with the same arguments instead. Since the window header probably only forward-declares that search type, the test also needs the explorer_search.h include to call into it.

I am not changing anything else in the test. The assertion that OpenHit returns true stays, and so do the page count check and the bar width checks, so the test keeps pinning down the same behaviour. The other window tests move the same way, including filter access through Views() and facts through Facts().